Several things in the main window behave wrongly or too narrowly. In the video options, the resolution lists offer only the primary screen's current mode, so a second screen gets the wrong choices. The Category, Version Added and Players columns do not follow catver.ini and nplayers.ini when those files appear or go away. A settings file brought from another machine can name an ini folder that does not exist here, and then mame.ini is never written. Smooth scrolling and hint settings only take effect after the preferences' OK, not from the start. A stored language the program does not know is lost on close.

Today FillDisplayLists takes screen names from QGuiApplication::screens() and builds one "WxHxD@R" string from the primary screen's current size, depth and refresh rate, then puts that same string into every resolution list. Qt only knows a screen's current mode, so the user cannot choose any other mode, and "Screen 2" gets the first screen's mode. I'll use the platform's ListScreenModes from display_modes_qt.h, which gives each screen a name and its modes. The default list and "Screen 1" take the first screen's modes, and later lists take their own screen's modes. When there is no such screen they fall back to screen 0, so no list is left empty. If no screens are reported at all, I return early.

For the support-file columns, a scan can create or remove catver.ini and nplayers.ini, but the column state is only set once. UpdateSupportFileColumns remembers whether each file was present, checks again, and passes the old and new state to ShowColumnWithData. That covers columns 3 and 11 for catver and column 13 for nplayers. A missing file hides the column through the existing HideColumnKeepingWidth. When the file comes back, the column gets back the width kept in hiddenWidths_, or a first width if none was kept. There is one edge case to protect. If the file was already there, or the section already has a size, I leave the column alone, so a column the user hid on purpose stays hidden. The rescan path still needs to call this, probably in the rom scan command, which is also moving under mainwindow.

In WriteMissingOptionFiles, create_directories for folders_.ini runs only after mame.ini is written. Writing mame.ini checks that the ini folder exists, so an imported inidir that is not here yet makes that write fail. Moving the creation ahead of the mame.ini write fixes this without changing anything for the BIOS inis, which come after both. A test should write settings whose inidir points into a folder that does not exist and check that mame.ini is produced.

Smooth scrolling and hint duration are applied only inside ApplyPreferences, so a second start shows the wrong scroll mode until OK is pressed. I'll factor the scroll loop into SetSmoothScrolling so start-up can call it too. SetHintsShown will also set each tool bar control's tooltip duration to TForm4::kHintPauseMs. The test expects a report view in ScrollPerItem, hints off, and a ToolButton11 tooltip duration of 8000 right after start.

For language, a stored index out of range falls back to index 0, and the close would write 0 back. A keepStoredLanguage_ flag lets the close write back the original value. Any language chosen from the menu must clear that flag, because the user has now made a real choice. The test writes "12", expects index 0 to be checked, and expects "12" to be saved.

Finally, the normal geometry Qt keeps can be stale right after leaving full screen, because the window system reports that change late. The new resizeEvent records normalSize_ only when the window is not maximised, full screen or minimised. It also skips recording until menus_ exists and while IsFullScreen() is true. The new Qt includes are QHeaderView, QResizeEvent and QTemporaryDir, and the preferences dialog header now comes from mainwindow.